When the settings window closes, it saves config.dat and config2.dat one after the other. If the game holds one of them open, the pair can end up half new and half old. Closing should save both or neither. The save should also not clash with another program writing the same folder at the same time.

Right now OnCancel calls g_config.SaveConfig() and then g_config.SaveConfig2() separately. It shows a message box for each failure and closes only if both succeed or the user confirms. Nothing coordinates the two writes. If config.dat gets written and config2.dat then fails because the game has it open, the pair is inconsistent. The config object's destructor also writes config2.dat again at exit with no lock, so another writer could tear it.

I'll have the window call a single SaveOnClose on the config object. It takes the game folder's lock, opens both files before writing either, and returns a result carrying written, configFailed and config2Failed. The existing boxes and the ConfirmCloseWithoutSaving path stay, but they now read those flags. After a clean save the lock stays held through the exit-time config2.dat write. After a failure it should already be released, so no modal box holds it.

Tests should cover these cases: one file held open leaves both files untouched, a timed-out lock skips the destructor's write, and a read-only folder still writes at exit.